The write-series dialog and the command-line device terminal each carry their own copy of the loop that waits for the transmitter. Each copy polls the job poller on a timer, stops polling when the poller goes idle, and keeps only the first end that is reported. Because the two copies are separate, they can slowly drift apart. The dialog also uses a single loop pointer for both transmitter waits and Retry/Finish pauses, so its button logic has to tell them apart with combined checks. I want one shared polled wait that both front ends use, with the dialog keeping pauses and waits clearly separate.

Today `TfrmWriteSeries::WaitForTransmitter` builds a local `QEventLoop` and stores it in `m_waitLoop`. It stores the poller in `m_poller`, resets `m_waitEnd` and starts `m_pollTimer` at `JobPoller::Interval`. `tmrPollTimer` then stops itself when the poller is missing or idle, ends the wait with `QmvGone` if the link transport is closed, and otherwise ends it with whatever `Tick()` returns. `EndWait` keeps the first end and quits the loop. `DeviceTerminal::WaitForTransmitter` does almost the same thing with a lambda on a local `QTimer`, plus a single-shot deadline timer that calls `TimeOut()`. Its `EndWait` carries the same first-end-stands guard on `m_loop` and `m_end`. These are two hand-kept copies of one mechanism.

The dialog adds a second problem. `Pause` reuses `m_waitLoop`, so "a pause runs" can only be read as `m_waitLoop && !m_poller`. That expression shows up in `UpdateControls` for the Retry button and again in `btnRetryClick`. `btnFinishClick` has to branch on which of the two is active. Every such check depends on that pointer having two meanings.

I'll move the mechanism into one small `QObject` under `device/`, constructed on the poller. It owns the event loop and the poll timer, exposes `Run()`, which returns the `WaitEnd` (falling back to `UserAborted` as both callers do now), and `End(end)`, where the first call wins. It has to be a `QObject` so the terminal can use it as the context of its deadline connection, which ties that lambda's lifetime to the wait. Each caller then holds only a `PolledWait *m_wait` for the duration of `Run()`, and both `EndWait` functions just forward to `m_wait->End` when a wait is active. I considered keeping the loop in each front end and sharing only the tick function, but the first-end guard and the idle stop are exactly the parts that must not drift, and they belong to the loop itself.

In the dialog, `m_waitLoop` becomes `m_pauseLoop`, which is used only by `Pause`. Retry is shown when `running && m_pauseLoop`, Abort Unit is enabled when `m_wait` is set, and `btnRetryClick` checks only `m_pauseLoop`. `btnFinishClick` can call `EndWait(UserAborted)` unconditionally, since that is a no-op without a wait, and then quit a pause loop if one exists. Only one of the two can be active at a time, so doing both is harmless. `QTimer` and `tmrPollTimer` leave the dialog header. The stale comments on `EndWait` move to the shared class, because the "first end stands" rule now lives there.

One thing needs care. The dialog's tick currently reports `QmvGone` as soon as the transport closes, while the terminal's tick does not check this. Before I drop that check from the dialog, I have to confirm that the shared wait or the poller's `Tick()` already surfaces a closed transport. Otherwise the series would sit waiting instead of pausing, and I'd need to give the check a home. I also need to confirm that a user abort arriving while a poll awaits its reply still wins over a later tick result, as it does now.

Tests should establish the following. `End` called twice keeps the first value. `Run` returns that value after the loop quits. Polling stops once the poller is idle and does not tick again. With no end, the result defaults to `UserAborted`. On the terminal side, the deadline timer still ends the wait through `TimeOut()`. In the dialog, Finish during a wait ends it as aborted, Finish during a pause quits the pause without retrying, and Retry appears only during a pause.